Overlay labels on the map area cut off the bottom of their text. Each label widget is sized exactly to its label box, and that box can be shorter than the rendered font, so descenders and lower glyph parts get clipped. Labels should always show their full text height.

In SyncLabelWidgets, each of the three overlay labels is placed at its LabelBox position, shifted by the pan offset of 画板1, and given the box's width and height, clamped at zero. The box height comes from the label layout, which seems to treat it as 1.25 times the font size in points. The widget, though, draws the font in pixels at 96 dpi. There a point is larger than a pixel, so the real text can be taller than the box, and the label cuts off the bottom of the glyphs.

I could change how the layout computes the box height, but the boxes are canvas coordinates and other code probably relies on them, so I'd rather not touch them. The simpler fix is to size the widget as the largest of 0, box.height and the label's fontMetrics().height(). Only the height changes: width, position, visibility and raise() stay as they are. A test should check that a label with a small box height still gets a widget at least as tall as its font, and that a zero or negative box height still works.